In the room editor's text area, selecting three or more characters with the left mouse button pops up the context menu the moment the button is released. This gets in the way of ordinary selecting, including double-clicking a word. There is also no way to reach the menu or its formatting commands from the keyboard. The menu should open only when asked for: on a right click, or with the Menu key or Shift+F10, placed at the caret. Ctrl+B, Ctrl+I and Ctrl+U should apply bold, italic and underline. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo through the editor's own history.

Today the eventFilter on the text area's viewport does two things with the mouse. A right-button press gives the text area focus and pops up menu_ at the click point. A left-button release pops up the same menu whenever the current selection holds more than two characters. The existing test pins that rule down: a two-character drag leaves the menu hidden and a three-character drag shows it. That rule is the problem. Any normal drag, or a double-click on a word, lands the user in a popup they did not ask for.

The fix is to drop the left-release branch completely, not to tune its threshold. Any length rule still fires on whole-word double-clicks, which are the most common way to select. So a selection will leave the menu alone, and only deliberate gestures will open it. The right-button branch stays as it is.

Without the release popup, keyboard users have no path to the menu, so I need real shortcuts. The key-press branch of eventFilter already passes unmodified or keypad-only keys to handleKey. After that call I will add a handleShortcut(key, modifiers), with the keypad bit masked off. It will handle four groups of keys:
- The Menu key alone, or Shift+F10, pops up menu_ at the bottom-left of textArea_'s cursorRect, mapped from the viewport to global coordinates.
- Ctrl+Shift+Z redoes.
- Ctrl+Z undoes and Ctrl+Y redoes.
- Ctrl+B, Ctrl+I and Ctrl+U call htmlCommand with Bold, Italic and Underline.

Undo and redo must go to the editor's own undo() and redo(), not QPlainTextEdit's built-in ones. Qt's undo stack knows nothing about the steps our history records, so letting it handle Ctrl+Z would leave the two out of step. Returning true from the filter consumes the key before the text area's own shortcut handling sees it.

The modifier checks need to be exact. Ctrl+Shift+Z must be tested before the plain-Ctrl switch. Any other combination, such as Ctrl+Alt+B, must fall through, returning false so the text area handles it normally. One thing I am not sure of: handleShortcut runs after handleKey, so an unmodified Menu key could be caught by handleKey first. That is probably harmless, but I should confirm handleKey does not claim Key_Menu.

For the test, I will replace the drag-by-count helper.
- Selection: do a plain left drag, then a double-click with its release, and check the selection ends as "abcdef". Wait briefly, then assert the menu is still hidden. That covers both the drag and the double-click.
- Right click: keep the right-press check.
- Keyboard popup: move the caret to the end and work out the caret's global bottom-left. Send Key_Menu, then Shift+F10. Each time, check the menu appears within a small manhattan distance of that point, then hide it.
- Formatting: select all and press Ctrl+B, then Ctrl+I, then Ctrl+U. After each, compare the text against pm::html_command applied to the previous text. This ties the shortcuts to the same code path the menu uses.
- History: Ctrl+Z twice steps back to italic and then to bold. Ctrl+Y returns to italic, and Ctrl+Shift+Z returns to underlined. That proves both redo keys walk the editor's history rather than Qt's.